The account tools always store passwords in the traditional crypt hash. The list-account tool, tvnadduser, gives the administrator no choice of hash. It should accept an optional "-m METHOD" before its two arguments. Without the option, it should use MD5 hashes. The owner and guest password fields must be sized to whatever hash is chosen. If the host can't produce that hash, the tool should stop with a message.

Today add_list_account builds its new_account with a record_line whose two password fields are fixed at traditional_hash_length, followed by four empty directory fields. That width only fits traditional crypt output, so no longer hash could ever be stored. The owner helper header now gives new_account a hash_form member, which defaults to salt_form::md5. It also declares take_method to parse "-m METHOD" and password_field_length, which returns 0 after printing a message when the host can't make that hash. I'll have main call take_method first, failing with tool_failure if the option is bad. The argc check against 3 then runs on what remains, and the chosen form is passed into add_list_account.

Inside, there is a small ordering problem. password_field_length takes an account, but the field widths are needed to build the line. So I construct the account with an empty record_line, set hash_form, ask for the length, return tool_failure on 0, and only then assign account.line with both password fields at that length. The host-account tool gets the same treatment with its single guest field. A test should check that no option still gives MD5-width fields and that an unknown method stops before any prompt. It should also check that an unsupported method stops before a record is written.